The editor's questions are not right for every situation they come up in. The guard that lists areas no library holds speaks of installing even when the player is restoring from the history. There it still offers to add those areas to a library, which makes no sense before a restore: saving scenery.cfg has to come first. A file changed on disk can only be answered yes or no. Switching while a NewScenery.cfg waits, and going past FS9's limit on active areas, have no proper dialog of their own. Each of these should ask its own question with buttons that say what they do, and Escape should always leave everything unchanged. The Add picker should also open with focus on its list of areas, so keyboard users start where they work.

Today `AskGuard` takes the text and the list of areas and runs a `QuestionDialog`, which copies both, fills IDC_LIST and ends with whichever button was clicked. That suits the guard before an install. A restore from the history goes through the same guard, though, and the dialog still shows its "add to library" button and its install wording. The file-changed-on-disk question is a plain `AskReload`, a yes/no `MessageBoxW`, so it cannot offer keeping my changes and saving as separately.

I plan to give `AskGuard` a third argument, `GuardFor`, that says whether the guard stands before an install or a restore. I could write a separate restore dialog resource instead. But nearly everything matches: the message, the list, and the anyway and cancel buttons. So I'd rather let `QuestionDialog` take an optional `prepare` callback that runs at the end of WM_INITDIALOG, after the text and list are filled. For a restore it retitles the window "Restore", hides IDC_ADD_TO_LIBRARY and relabels IDC_INSTALL_ANYWAY. The answer the caller gets back stays `GuardAnswer::InstallAnyway`, so callers need no new enum value. The existing guard test has to pass `GuardFor::Install` explicitly.

The other questions each get a resource and a thin method built on the same `QuestionDialog`. `AskChangedOnDisk` maps IDC_READ_AGAIN and IDC_SAVE_AS to their answers and falls back to `Keep` for anything else, so Escape (IDCANCEL) keeps the edits. `AskSwitchAnyway` is true only for IDC_SWITCH_ANYWAY. `AskTooManyActive` passes the areas along and is true only for IDC_INSTALL_ANYWAY. Escape therefore means "change nothing" everywhere. `AskReload` is replaced by a simple OK/Cancel `Confirm`. Callers of the old method probably need updating in the window code. The install operation's signature also gains the NewScenery.cfg flag, so its callers need a look as well.

For the restore guard, the test should read the dialog while it is open. It checks that the add button is not visible and that the anyway button reads exactly "&Restore anyway (the areas are kept in the history)". It also checks that clicking it returns `InstallAnyway`.

For the new questions, one table-driven test covers each button and Escape. For every case it checks the returned value as an int, that the dialog actually appeared, that the message is the text passed in, and that the list holds the areas only for the too-many-active question and is otherwise empty. That last check catches a resource missing IDC_LIST, or areas leaking into questions that have none.

For the Add picker, the test records the focused control at show time. It then finds the first tab stop by walking the children to the last WS_TABSTOP control and asking `GetNextDlgTabItem` for the one after it, and takes the stop after that. Focus and first stop should both be IDC_LIST, and the second IDC_SOURCE. Comparing the three as one tuple keeps the failure message readable. Walking from the last stop avoids relying on how the template orders hidden or static children.